The night-duty (nöbet) payroll command cannot produce the "Nakit Fişi", the payment order document for the payroll. Users should be able to request it as a PDF with a `--nakit-fisi DOSYA` option. The command's help text should list the option in its usage line and in the option descriptions.

This file's help text, kYardim, describes the nöbet payroll command. It lists `--saat`, `--icap`, the output options, the bank options and `--banka-listesi`, but nothing that produces a payment order document. The shared side-payroll runner, yanBordroCalistir, is getting a `--nakit-fisi` option. That option is read only when yanOdemeEmriTuru(bordro) returns a type. It writes the payroll's text on the institution row and then renders the OdemeEmriBelgesi as a PDF. The ek ders and fazla mesai help texts are gaining the same two lines, so this one needs them too.

I'm adding only the help lines here, using the same wording as the other payrolls. The option goes on its own line after `--banka-listesi` in the usage block, and its description goes after `--json`. The description says the output is always a PDF, which is right because the document is written with no text alternative. Whether nöbet is actually covered depends on yanOdemeEmriTuru returning a type for it, and I still need to check that. A test should confirm that the help output lists the option and that running the command with it produces the PDF.